When PtyEndpoint::HoldWithXoff sends XOFF to the pty, it waits for the device side to stop accepting writes. If that never happens, it still reports success. It should return an error when the device side does not stop on XOFF. Otherwise tests that rely on the hold run against a line that is still flowing.

Right now HoldWithXoff sets IXON on the device side and writes the XOFF character. It then polls the device for POLLOUT up to 1000 times, sleeping 1000 microseconds between tries, and breaks out as soon as poll reports the device is not writable. If all the tries run out and the device is still writable, the loop just ends. The device gets closed and the empty error string is returned, so the caller believes the line is held when it is not. I'll track whether the hold was observed and leave the loop on that instead of breaking. If the retries run out without it, I'll set an error saying the device side did not stop on XOFF. The existing early-error paths (tcsetattr, WriteAll) keep priority, because every check is guarded by error.empty(). The device is still closed in every case.

A test should pin down that a normal XOFF returns an empty string. It should also check that a device side which keeps accepting writes produces the new error rather than silent success. Forcing that second case is probably awkward with a real pty, so it may need a look.